The computer's card flying to its pile is drawn by a sprite that paints over the form and erases itself on its own. That drawing sits outside the window's ordinary painting, so what reaches the screen during a flight, its glow or a refused-play flash may not match the window as it would be drawn from scratch. It can leave trails or stale strips. The flying card should be composed with the rest of the window, stay above everything on the table including a flash, and look exactly as the table draws the card at the screen's density.

Right now `ComputerPlayed` builds a `TKsSprite` on the form the first time a computer card flies. It sets `doAutoErase` so the sprite draws whether or not the window is in front, and moves it with `SetX`/`SetY`. `Frame` wraps each step in a `TKsSprite::TDrawBatch` so both coordinate changes reach the screen in one repaint. The sprite keeps its own device pixel ratio. When that ratio differs from the form's, the code copies the `TKsCardImage` and reads the art from the copy, so the table need not read its picture again after every flight.

The trouble is that the sprite paints and erases behind the back of the widget tree. The glow and flash overlays are ordinary children of the form, repainted by Qt, while the sprite restores what lay under it by its own means. Whether the strip it leaves is repainted correctly, or whether it ends up under or over an overlay, depends on that separate bookkeeping rather than on Qt's compositing. I want every frame to repaint only what changed, and I want the screen after each frame to equal the whole window drawn afresh. A sprite with its own erase logic is probably the likeliest source of a trail or a stale ring.

So I will make the flying card an ordinary child widget of the form, a `TFlyingCard` holding the prepared bitmap. Moving it with `move` lets Qt invalidate the old and new rectangles and repaint them in one pass, so the `TDrawBatch` is no longer needed. Because the widget lives in the form, it paints at the form's `devicePixelRatioF()`. I can always take `picture->Image(zoom * ratio)` with that ratio and drop the copy-at-another-density branch. I could keep the sprite and patch its erase to cooperate with the overlays, but that keeps two painting systems in step by hand, and the widget approach removes the question.

Stacking becomes my responsibility. When a flight starts I `raise()` the card before `show()`, since the glow and flash views were made earlier as siblings. `Refused` calls `FFlashView->ShowAt`, which may bring the flash above the card, so if `Flying()` I raise the card again there. `EndFlight` hides the widget instead of clearing sprite visibility. I keep the transparent-corner replacement with the window colour as it is, and the `Report` lines now read the card's `X()`/`Y()`.

Elsewhere, the header swaps the `TKsSprite*` member for `TFlyingCard*`, and the accessor becomes a const `Flight()`. Self-play's check that a flown card does not stay above the table, the zoom test that inspects the bitmap size, and the plays tests all move from `Sprite()` to `Flight()`, with their `kssprite.h` includes replaced. The new widget needs `Visible()`, `X()`, `Y()` and `Bitmap()` for those callers, and `SetBitmap()` for the animator. Since the first frame (fonts looked up, every control drawn) is start-up, not what a benchmark after it measures, the start-up benchmark's wait should probably look for the first paint rather than the window merely being exposed.

Tests should pin down that at sampled frames of a flight the grabbed region at the card's position equals the card picture at the screen's ratio, and that the flight ends with the card hidden. The stronger test grabs the on-screen window at every frame of a flight, its glow and a flash, and compares it with the whole window rendered afresh, which catches any strip left out of a repaint. It has to skip when the ratio is not 1, because the offscreen screen hands back a logical size for a denser window.